Right now, during a practice session, staff only find out about a failing transponder or a noisy decoder loop after passings have already gone missing. They need warnings earlier. When a rider's transponder reads weak, they want a mark next to that rider's name and a notice. When a lap looks like two laps because a passing was missed, it should be flagged "通過漏れ?" in the passing list, and riders should see the same flag on their own laps page. Staff also want to see decoder noise and the decoder's state from the main window.

The timing controller currently turns the reader's lines into passings and refreshes the grids, but it keeps no record of how well anything is being read. It counts lines and knows when the last one arrived. It does not record noise, signal strength, or laps that are suspiciously long. The health data belongs in the controller because the controller already sees every received batch and every passing through m_session.onPassing.

In the header I plan to keep three things as members: a DecoderHealth, a TransponderWatch, and the set of missed-passing uc values. I'll expose weakLimits(), decoderHealthView(), isWeak(tpid), missedPassings() and maxLapMs(), plus a transponderTurnedWeak signal. The weak limits come from settings (WeakHits, WeakStrength). That means a change in settings is picked up on the next passing, and I don't have to rebuild the watch. maxLapMs() comes from the same decision inputs the session uses, so the "missed" judgement matches how the next passing is judged.

I want the watch to be rebuilt from the stored signals on start, so a same-day restart doesn't forget earlier readings. The missed marks are re-read on every refresh, and also when the measurement page is entered, because a lap may have been struck out on another page. That read can throw DbError. In refresh I'll catch it and keep the old marks. Edge cases include: NotCounted passings with no passing time, which should be skipped; passings with no signal or no uc, which should feed the timing health but not the watch; and clockSet, which should restart the time tracking.

Tests should check that transponderTurnedWeak fires only once, at the moment the transponder crosses the limits. They should also check that a restart reloads the readings and that the missed set agrees with the web API's per-rider flags.